Closing the desktop app's main window while a call is running ends the call at once, with no warning. Also, any response that would replace the top-level page takes over the window even when it is not really a page. Closing during a call should ask the user first, and non-page responses should be saved as downloads.

Today the window options in this header carry only navigation and permission callbacks. So the platform window has no way to ask the app anything before it closes, or when a response is about to become the page. I am adding two callbacks. on_close_request returns an optional confirmation, a question plus a confirm label with a mnemonic, which the native dialog puts to the user. Cancel is the default answer, and nullopt means close without asking. on_page_response takes the MIME type, and false sends the response to downloads. Whether to ask depends on app state, namely whether a call is active, so the policy belongs to the app side. The WebKit backend only shows the dialog. The page's beforeunload and unload still run afterwards either way.

The app side's main_window_options and create_main_window need a call-activity argument. The tests need updating for it, and they should pin down that the question appears only while a call is active and goes away after the call ends.